Running `palaver-cli evaluate` on a transcript whose statements reach each other through many cycles of reasons can ask for more evaluation than Palaver can do. The command should not fail outright or run without end. It should make the moves it can and print the JSON of the stage it reached. It should also say on standard error which move stopped it and why, and exit with a status of its own. The moves it could not make stay as forward moves, so a save gives back the file unchanged. When the output trees are too large, they should be trimmed and the output should say by how much.

Today the CLI's run function opens the file, applies the edits and writes `EvaluationJson(...)` to standard output. It returns `ExitSuccess` whenever nothing throws and standard output can be written. Nothing tells a caller that a replay stopped early at an evaluation limit. The session does record such a stop in `Session.Core.LastReplayStop`, with the limit and the number of moves made, and the message texts for it probably live in the line texts. I want the command to check that stop after opening and after each edit. When there is one, it writes "palaver-cli: " and the replay-limit text to standard error and ends with `ExitEvaluationLimit` instead of success. It still produces the usual output for the stage it reached. For evaluate, the output is written through a streaming `WriteEvaluationJson` that also knows whether the forward lines are the unreplayed rest of the file.

The message text is written for a message box, with "\r\n" breaks and a trailing space. Standard error wants plain lines. So I turn each "\r\n" into a single newline, skip a break at the very start, and trim trailing spaces and newlines before adding one final newline. A space that sits just before an inner break stays. That is why the expected text contains "evaluate. \nThat move". The test should pin this exact string, including the line prefix and the move count, because it is easy to get wrong.

To reach a limit in a test without a huge file, I lower `EvaluationLimits().DialecticalArguments` to 200 and use a generated transcript. It has four statements s1 to s4, each a reason for each of the others: twelve connections, every pair on a cycle. I restore `TEvaluationLimits{}` right after the run. The replay must stop somewhere in the middle. I don't want to pin the exact move, so I check that "moves" is greater than 2 and less than 12, and then build the expected message from that number. I also check that joining the "transcript" lines with "\r\n" gives back the generated file byte for byte. That shows the unmade moves are kept as they were. The output must have no "cut" key, since nothing was trimmed. A second run with the default limits has to succeed, so the lowered limit was the only cause.

The other half is output size. Trees written in full can be very large, so `EvaluationJson` gets a node limit as an extra parameter after the forward-lines flag. Once that many nodes are written, the trees stop there. The object then ends with a "cut" member that holds the limit and the total the full trees would have had. Putting it last lets a reader of a truncated stream see everything else first. Without a limit, no "cut" appears at all.

For that test I open the existing cli-exception.lin through a `TCliSession` and call `EvaluationJson` directly with a limit of 3. The output must parse cleanly. "cut" must report limit 3 and a total above 3, and the object must have nine keys. No "transcript" key may come after "cut" in the text, which fixes its position. To count the written nodes I count every "conclusion" key in the text and subtract the ones that belong to connections. The rest must be exactly 3, which confirms that the arguments come first in the node order. The "statements" member must equal that of the uncut output, so trimming touches nothing but the trees.

These tests need headers the file did not include before: the CLI session, the evaluation JSON writer, the evaluation limits and the program state. I put the tests in a separate namespace block with `using namespace test`, so the helpers from the test support are available. Beyond this file, the case generator probably deserves dense shapes too, meaning fully connected sets, rings with chords and chains, so that randomized checks reach these limits now and then.